A few lines in the cover-extraction code run past the line-length limit that the rest of the project follows: the front-cover test in FrontCover and the raw write to the output stream in SaveCover. Rewrap them so the file matches the shared formatting, with no change in behaviour.

FrontCover walks the tag's pictures. It returns the bytes of the first one that is readable, has the front-cover type and whose data GetPictureData fetches. Otherwise it collects a description of the others for the error message. SaveCover either writes the cover bytes to the output stream or saves them to an image file. Both work. The only problem is that the combined condition and the out.write call run long, so they break the column limit the formatter applies across the project. This is one pass of a project-wide reformat, which also touches the tag code, the picture editing code and the tests.

I only break the lines where the formatter would break them. The condition wraps after the last &&, so GetPictureData still runs after the cheap checks. The write call wraps between its arguments. I keep the && chain short-circuiting in the same order and the same casts. Pulling the condition into a named boolean, as was done elsewhere, would also work, but here a plain wrap is enough. No test needs to change. The existing cover tests should pass as they do now.